The "transfer failed" notice wording for device reads currently lives in the device-messages flow helpers, so operations that are not flows reuse flow-only text. The read-failure text for the slot overview should come from a common place that operations and flows can both share, with the wording kept the same.

SlotOverviewCommand::run starts a read and, when the outcome is TransferOutcome::Failed, shows a notice built from device_messages::transferFailed with device_messages::kReadFailed and read->reason. After that it clears the busy state and returns unless the outcome is Done. The command is an operation, yet its notice text comes from the flows layer, which ties operations to flows for what is really shared wording. I plan to point it at shared_texts::transferFailed and shared_texts::kReadFailed from operations/shared_texts.h. The call shape and the reason argument stay as they are, so only where the text comes from changes.

The device_messages include stays for now. It may still be needed for other things in this file, so I need to check that before removing it. I also need to make sure shared_texts really provides transferFailed and kReadFailed with the same signature and the same text, and that other callers of the device_messages versions are moved over or kept consistent. A test should fail a read and check that the notice text matches the previous wording exactly, including the reason, and that SetBusy(0) still runs.